The DuckDB client lives under the connection kinds, but it is a warehouse client, not a resource kind. It should sit with the warehouse code, in its own namespace, so that condition and export tests and other callers find it where the rest of the warehouse layer is.

This test file evaluates command, freshness and SQL conditions against a DuckDB database. It includes the client header from runtime/kind/connection/duckdb and imports DuckDbConnection from tarv::kind::connection::duckdb. The client now belongs to tarv::warehouse::duckdb and is declared in runtime/warehouse/duckdb/connection.hpp, and its base class is warehouse::Connection. So the include and the using-declaration both need to point at the new place. A forwarding header or namespace alias at the old path would avoid touching callers, but it would keep the kind-to-warehouse confusion alive. I would rather update every user directly: the export fixture, the export connection test, the other export test that imports the class, and this file.

The new header declares query_scalar as returning nlohmann::json. It includes only <string> and the warehouse connection header, so this file probably should not count on that header pulling in nlohmann. I add the include of nlohmann/json.hpp here, as the export fixture does. The behaviour stays the same. The existing condition tests should compile and pass against the moved class, and that is the check.